On Linux, the platform layer has no folder browser and no printer service. Features that ask the user to pick a folder or that print find no service behind them on this platform. The Linux build should provide both, using Qt like its other dialogs, so that these features work there the same way they work elsewhere.

TLinuxPlatform builds each service as an owned unique_ptr in its constructor: the font table, locale, Qt dialogs, Qt color dialog, free-space query and others. It then publishes raw pointers to them in FServices so the rest of the program can reach them through Services(). FServices has slots for FolderBrowser and Printer, but the Linux platform never fills them, so they are probably left null. I will follow the existing pattern. I add FFolderBrowser and FPrinter members, construct them as TQtFolderBrowser and TQtPrinterService in the initializer list after FFreeSpace, and assign FServices.FolderBrowser and FServices.Printer in the constructor body. The member order in the header has to match the initializer order, and the header needs the two new members.

The folder browser is a dialog, so it needs a parent window, just as Dialogs and ColorDialog do. main should call platform.FolderBrowser().SetOwner(&form) next to their SetOwner calls, which means adding a FolderBrowser() accessor. The printer service probably needs no owner, but I should check that. A test should confirm that Services() exposes non-null FolderBrowser and Printer after construction, and that they match the platform's accessors.